The benchmark source that builds a synthetic page of member records and times bare parsing and member-page decoding does not follow the project's formatting rules. Several lines run well past the column limit. The long string concatenations that assemble each member's JSON put continuation operands wherever they happened to fall. The formatter therefore reports diffs on this file, just as it does on the other benchmarks and tests. I want the file brought into line with the formatter's output so a format check passes cleanly and future edits produce small diffs. The benchmarks must measure exactly the same things as before.

Today `memberPage()` builds a JSON array by gluing raw string literals to `n`, the per-record number. Some joins sit mid-line, with `+ n + R"(...` trailing a long literal, so those lines exceed the column limit. The two benchmarks, `BM_BareParse` and `BM_DecodeMemberPage`, each end with one long `state.SetBytesProcessed(...)` call that multiplies the iteration count by `pageText().size()`, both cast to `std::int64_t`. That line is also over the limit. None of this is a behavioural problem. The formatter simply wants these expressions broken differently, and the same kind of reflow is needed in the other benchmark and test sources.

The fix is purely layout. For the concatenations, I break just before `+ n`, so each raw literal ends its line at the closing `)"` and the next operand starts on a continuation line indented like the existing `+ std::to_string(...)` and `+ R"(@example.com"...` lines. For `SetBytesProcessed`, I break before the `*` and align the `*` under the first argument. That keeps the break-before-binary-operator style the file already uses.

The real edge case is the raw strings. Their contents include literal newlines, because several `R"(...)"` pieces span physical lines. So I must not move any text that lies inside a delimiter. I only move the `+` operators and the `n` operands, which sit outside the literals. If I pulled a line that begins a literal's continuation, such as `"memberAnniversary"` or `"countryCode"`, onto the previous line, or indented it, the generated JSON would change. It would still be valid JSON, since the only difference is whitespace between tokens. But the byte count fed to `SetBytesProcessed` would shift and the throughput numbers would stop being comparable. So every literal keeps exactly its current characters, and those continuation lines stay at column zero.

I considered hand-reflowing the literals into shorter pieces joined with `+`. I rejected it because that changes the layout of the data, and it isn't what the formatter would produce anyway. Re-running the formatter would then undo or fight my edits. Matching the formatter's own output is the only stable choice. The same reasoning covers the sibling files, where nested brace initialisers end up one element per line.

There is nothing new to test. The best check is that the benchmarks build and that the generated page text is byte-identical to what it is now, so it parses, decodes and reports the same bytes processed. A format check over the file should then report no diffs.